The streaming XML reader needs a hard size limit, just as the whole-file reader already has one. A document larger than MaxXmlFileBytes should be refused. This must hold when the file reports no size, as a named pipe does, or when the file grows while it is read. Extra bytes after the closing root element must also count against the limit. A document that ends exactly at the limit must still load. When a document is refused, the error should say it is too large, not report a parse failure. Opening a missing file must still fail with the usual load error.

ReadGuardedXmlFile already refuses input over MaxXmlFileBytes, and its existing test covers that. The streaming path needs the same bound. Checking the file's size at open is not enough. A pipe reports no useful size, and a regular file can grow after the check. So the size check at open can only be a hint, used to refuse early. The real limit has to be enforced on the bytes actually read.

I plan to put a small sequential device between the file and the XML parser. It hands out at most MaxXmlFileBytes in total and then reports end of data. Once that budget is used up, it tries to read one more byte and records whether there was one. That probe lets the reader tell "the document ended at the limit" apart from "the document was cut off at the limit." The reader can then raise the "larger than" error in both situations. One is a document whose root closes exactly at the limit with trailing bytes after it. The other is a document whose closing tag falls past the limit, which the parser sees as truncated. In the second case the size message has to win over whatever parse error the truncation causes. In the first case the parser stops at the root, so the check has to happen when the whole document is consumed. A read error from the underlying file should be kept and reported on its own, not mistaken for the end of data.

For the pipe, a writer thread opens the fifo and blocks until the reader opens it. When the reader refuses early and closes, the writer gets a broken pipe. The test therefore ignores SIGPIPE and joins the thread afterward.

The test should run three cases over both a regular file and a fifo. The first is a document filling the limit exactly, which must read through ReadToRoot, ReadChildren and ReadToEnd. The second is the same document plus one trailing space. The third puts one extra space before the closing tag. The last two must throw EXmlLoadError with "larger than" in the message. The test should also check that constructing the reader on a missing file throws EXmlLoadError.